Saving or opening a large log from the main window, or exporting the log table to CSV, gives no feedback. The window just freezes until the file is done, and a slow or mistaken load cannot be stopped. There should be a visible progress indication naming the file while it is saved, loaded or exported. Loading should also be cancellable. A cancelled load must leave the current log exactly as it was, and it should not be reported as a load failure.

Today `TfrmMain::DBToFiles` calls `km::DBToFiles` with the grid's column titles, and `AnyToCds` calls `km::AnyToCds` with `clearCds` false. Neither gives any feedback while it runs. `AnyToCds` shows the critical "load failed" box whenever `result.ok` is false. The library side now takes an optional progress callback on both functions, and `FileResult` carries a `cancelled` flag. What is still missing is the UI: a dialog that feeds that callback.

In both handlers I'll create a `FileProgressDialog` on the stack, parented to `this`. Its label will be "Saving %1..." or "Loading %1...", using only the file name via `QFileInfo`, not the full path. The last argument sets whether it can be cancelled: false for saving, true for loading. Save isn't cancelled because a half-written file is worse than waiting. Load is, because `AnyToCds` leaves `cds1` untouched when stopped, reading text logs into a separate table first. The dialog lives for the whole handler, so it still exists when the message box appears. I'll pass `progress.callback()` through. The failure box must skip `result.cancelled`, since the user asked for the stop. `followRow` still runs afterwards, which is harmless when nothing changed. The CSV export in `TLogExtras` gets the same non-cancellable treatment, parented to `FWindow`.

Tests belong at the library level. Progress values should never decrease and should end at the total: row count for saves, file size for loads, with reports arriving mid-read. A load stopped partway should leave the table byte-for-byte as before.